The tuning-procedure numbers that mark a radio as portable (1) or mobile (2) are defined again and again as private constants in several source files. Each file then does its own comparison against the raw value from the radio record. The copies could drift apart, and the rule for when tuning is allowed sits in just one place as an open comparison. I want one shared definition of what the procedure numbers mean and of which ones allow tuning, so that reading, programming, tuning windows and archive display all agree.

In this file, readTransmitPower and readBiasAndDeviations each check whether the record's tuning procedure equals a local kMobileProcedure of 2. readTransmitPower uses that to take the mobile transmit-power path. readBiasAndDeviations uses it to mark PaBiasFirstLow unsupported instead of reading the low-voltage bias. readRadioCommand sets tuningAllowed when the procedure equals 1 or 2. The same pair of constants is also declared in the archive comparison code and in the main window, and kMobileProcedure alone is declared in the program-all code, in the PA bias window and in the procedure rules. Some declare them as std::int32_t and some as int. One place reads the raw cell directly through getValue(row::Frequency, col::TuningProcedure) instead of getTuningProcedure.

I will put the meaning in one home. radioStorage gets a hasMobileProcedures query for the "is this a mobile" question. A procedureSet scope holds Portable, Mobile and an allowsTuning predicate for the cases that work on a bare number. readRadioCommand needs that predicate because it has only scratch's procedure value, and procedureText needs the named values to label its output. A single mobile check on the record is better than keeping value comparisons at each call site, because the inverted checks in programVoltageLimit, programMobilePower and programBatteryThreshold become plain negations of one query.

Behaviour must not change. hasMobileProcedures has to be true exactly when the procedure is 2. allowsTuning has to accept 1 and 2 and reject everything else, including 0 and negative values. A test should cover allowsTuning across 0, 1, 2, 3 and -1, and hasMobileProcedures on records with procedure 1 and 2. It should also confirm that procedureText still prints "1 (portable)" and "2 (mobile)".